The typed-constraints vertical-sweep tests keep their helpers in an anonymous namespace, but the test bodies and instantiation sit at global scope. Their names can collide with those of other test files built together. Each file's test symbols should stay fully separate.

Today the constants such as START_BEFORE_SOVIL_NM, the TypedCase grid from typedGrid(), and the VerticalSweepTypedConstraints fixture live in an anonymous namespace that closes right after the fixture. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P run at global scope, so the classes gtest generates for them are global. If test sources are ever merged into one translation unit and another file reuses a name like TypedCase or a shared constant, the anonymous namespaces merge too and the names clash. The global test classes can also clash with those of other files.

I'll give the namespace a name, typed_constraints, and widen it to close after the instantiation. That way the helpers, the fixture, the generated test classes and the instantiation all sit in one scope named for the file. A wider anonymous namespace would hide the test classes from other translation units. It would not help once several files share one translation unit, which a named namespace does. The empty instantiation prefix and the parameter grid stay as they are, so the test names and coverage should not change. A build with all test sources together, plus an unchanged test count, should confirm this.